When Pelk fails to split a raw file because of its content, the message gives no place. This happens when a block does not begin with its block number, or when a value cannot be read because a quote never closes or the value is too long. The user learns only that something in a possibly huge file is wrong. The message should name the raw file and give the line number and byte offset. It should also show the start of the offending line, so the user can find it in a text editor, mend it and split again.

Today templateFor picks a text by cause. For the special cases it checks for the raw file missing, a bad key name and the null-device sink. After that, kNotANumber and kBadValue fall through to the general texts, which speak only of {name}, {path}, {what} and {limit}. The error now carries a place: FatalError has a RawPlace with line, offset and text, and also the raw file's path. The block reader and the reading unit fill these in when the content itself fails. Line 0 means no place is known. So the messages file only needs texts that use the place, and fill needs to supply the values.

I add two templates, kNotANumberAt and kBadValueAt. They say where the problem lies, quote the line's start, and tell the user to mend that line in a text editor. The bad-value text names both likely causes: an unclosed quote, or a value over 2049 characters. I select them only when place().line is non-zero, so that a failure with no known place, such as an integer parse elsewhere, keeps the old wording. I put these checks after the missing-raw-file, key-name and sink checks, so those keep priority. They also come before the long-path and general cases. {line} and {byte} go through groupedDigits, because offsets in big files are hard to read otherwise. {rawname} uses nameOf on rawFile() through printable, since the unit's own path may be an internal read name and not the raw file. {text} is inserted as-is, because the reader has already escaped it to printable ASCII.

Tests should check that each cause with a place picks the new text, with the grouped line and byte figures, the bare file name and the quoted text. They should also check that the same causes with line 0 still get the old message.